The settings parsing today only keeps the list of roots, so the viewer's configured image source and its storage pattern are lost. Code that needs to locate an image id's manifest the same way the list page does cannot do it. Both values should come back as written in the settings file.

Today ConverterSettings carries only the roots vector, built from getsource followed by sourceroots with empty entries dropped and nothing resolved yet, plus source_roots_given. The getsource value ends up as a root but is not kept apart from the others, and getpattern is not read at all. Finding where an image id's manifest lists its files needs both the source directory and the pattern, the same way the list page resolves them. So I am adding two plain string fields, source and pattern, that hold the values exactly as written. Reconstructing them from roots would not work: roots merges getsource with sourceroots and drops empties, and it has no place for the pattern.

The parsing rules stay as they are: key matched regardless of letter case before the line's first "=", first matching line wins, and an empty value counts as absent, which here probably means an empty string. The header comment needs to mention getpattern, and the function that fills the struct has to set the new fields. Tests should pin a mixed-case key, a first-line-wins case, and an empty getpattern coming back empty. They should also check that getsource still appears in roots while being kept verbatim in source.